When a run first finishes an install that a killed run left behind, and then fails later (for example, the manifest cannot be checked), the person at the terminal is told "the installation is as it was". That is false, because the tree did change. The run should say that it completed a leftover install first. A later failure should then describe the installation as whole, with nothing else changed, and not as untouched.

Right now `UpdateContext::Update` calls `FinishInterruptedInstall` and, if the tree was touched, only logs the detail. The `RunResult` it returns carries `succeeded`, `reason` and `end`. Nothing in it records that recovery happened. So `TellEnd` and `Run` treat every `RunEnd::kFailed` the same way and print or log "as it was". That holds for a plain failure but not for one that comes after recovery. The recovery stays as the run made it, and the error message does not mention it.

I'm carrying the recovery detail in `RunResult` as a string, `finishedFirst`, which is empty when nothing was recovered. I'm not adding a new `RunEnd` value. The installation is still whole in this case, so `InstallationWhole`, the exit status and `NotStartedReason` should stay as they are. A new end value would ripple through all of those. With the string, `TellEnd` can print a "first, an install a stopped run had left" line and pick its kFailed wording from whether the string is empty. `Run` can do the same check before logging "as it was".

Every brace-initialised `RunResult` now gets a fourth member. Early returns that happen before recovery pass an empty value; the returns after recovery pass `finishedFirst`. In this test file the script-bridge rows and the dropped-call case get an explicit `{}`, and so do the run-end and console-progress tests. The journey test for a killed install should check that the restarted run's stderr mentions the leftover install and never says "as it was".